A query that returns several result sets (a batch of statements, or a procedure that yields more than one result) currently gives back only the first. The statement ends when that first result is fully read, and the remaining results are lost. Users who run batches or call such procedures need every result, in order, each as a dataset they can browse like any other. Until the last result has been taken or dropped, the connection should stay with that statement. Plain queries must behave exactly as they do today.

Today OpenQuery executes the statement, then describes its columns, builds the store, binds the columns and fetches the first block. When storeBlock sees the end of the data it calls finishStatement, so the statement is finished once the first result is whole. To reach later results, the code has to ask the driver for more results with SQLMoreResults before the statement is finished. Any results that only report a row count, such as an update sitting between two selects, have to be passed over.

I'll pull the describe, bind and first-fetch part of OpenQuery out into an openResult helper so a follow-on result opens the same way as the first. At the end of the data, if more results were asked for, the cursor moves to the next result that has columns. The statement handle and its parameter buffers then go to a fresh OdbcCursor, first unbinding the columns and clearing the rows-fetched pointer, since both point at the old cursor's buffers. The original dataset stays whole and marks everything fetched. A separate call hands the kept cursor to a new dataset, which takes over the connection ticket with std::exchange. I prefer this over re-executing or reusing one dataset because each result keeps its own store and fields, and rows already read stay valid. It is opt-in, so existing callers keep their current behaviour. If a later result fails, the current one stays whole. Close must drop any result nobody took so the turn is released.

The test should run Pg batches for several cases: two selects, a select then an update then a count, the second result left untaken, and a single select. It checks each result's titles and first row in order. Afterwards it opens a fresh query on the same connection, which proves the turn was released whether every result was taken or one was abandoned.